The uptime statistics tests have no way to describe a check that fell inside a maintenance window. The fake history builder should let a check be marked as planned, so the tests can pin down that planned failures do not count against uptime.

This test helper describes fake checks as a Check with minutesAgo, ok and elapsedMs. Build sorts them oldest first and turns each into a CheckRecord through Make, stamping the time as nowMs minus the minutes. CheckRecord apparently carries a planned flag, but nothing here can set it, so every fake check looks unplanned and the maintenance-window rule cannot be tested. I give Check a planned member that defaults to false. Existing three-value rows like {10, true, 100} then still compile and mean what they did. Build copies the flag onto the record it just appended. I leave Make's signature alone, so its other callers need no edit.

The data-driven test gets a "planned failures" row. It mixes planned failures at 26 hours and 50 minutes ago with an unplanned failure and a success. The row pins the expected figures at 66.67, 75.0 and 100.0 and gives -1 for the last column, which probably means there is no ongoing outage. The calculation code has to count planned records as up for this row to pass, and I still need to check that it does.